The host's market-monitor dialog edits the six alert ratios with its own spin boxes, ranges and check boxes. These duplicate the module's alert setting page and can disagree with its validation. The host should show that page's own controls and checks inside its window, and it should keep running in builds that lack the page.

Today the windowing interface lets the host run the alert setting page only as a modal sheet that writes through a pointer on OK. So CMarketMonitorDialog rebuilds the six ratios itself, with its own labels, maxima and decimals, and it can accept a value the page would refuse. I want the interface to hand out the page as an embeddable pane instead. The pane gives the host an opaque widget pointer, typed void* so the header stays free of Qt, for the host's layout. Its Draft method runs the page's own pre-commit checks and fills a record, returning false after the page has told the user and put the focus on the field. The stored record is taken by const reference and is only read, so nothing is written until the host saves. I don't want to reuse the modal call for this, because a modal sheet can't sit inside the host's dialog.

The new virtual gets a default body that returns null, so other implementations of the interface keep compiling, and the host falls back to a label. The pane owns its widget and has to delete it even after the host reparents it. Tests should pin down several things. An unchanged pane drafts a byte-identical record, including the hidden sound and pop-up switches. An edit made through the page's own controls shows up in the draft while the stored record stays as it was. A refused value returns false and raises exactly one message. Destroying the pane deletes the page.